When another program has written to the table, the grid shows page 1 before its row count is known. That count is never finished, so the pager's last page and page list stay wrong. The grid should count in idle time after showing page 1, and callers need a way to tell whether idle work is still waiting.

Right now AprenderPaginas, driven by the aprendizaje_ timer, only waits while enCarga_ is set and otherwise learns page starts 64,000 rows at a time through paginador_.AprenderMas. The pager can now say that a count is still owed (CuentaPendiente) after page 1 was read ahead of it, but nothing in idle time settles it. I will make the count the first idle job. When it is owed, I call paginador_.Recontar(Base()), rebuild the page combo with ListaDelPaginador if that returns true, and restart the timer, so learning keys resumes on a later tick with the right page bounds.

I am putting this in a public ContarPendiente rather than inline because callers, and probably jumps to a page, need to force the count before relying on UltimaPagina. It returns false when no count was waiting. TrabajoPendiente reports whether the timer is active, so tests and other code can tell when idle work has drained. Tests should check that a pending count gets recounted: the pager test calls Recontar after Contar when one is owed.